Printing a wide list today splits its columns across extra pages at screen scale. A list a little wider than the paper comes out as two strips that the reader has to lay side by side. Users want a "幅に合わせる" (fit to width) choice that draws such a list smaller, text and rows in the same proportion, so every column fits across one page. Lists that already fit must print exactly as before. Charts also need a page layout: several of one size side by side in rows, paged down like grid rows.

computePrintLayout derives ratioX and ratioY from the printer and grid dpi. It sums the fixed rows and columns at those ratios and then cuts rows and columns into page strips with pageStarts against printableWidth and printableHeight. Nothing ever shrinks the grid, so any list wider than printableWidth gets a second column strip, and the page count at least doubles. I'll add a fitWidth input. When it is on and printableWidth is positive, I sum the column widths, with negative widths clamped to zero, times ratioX. If that exceeds the printable width, I set fitScale to the quotient and multiply both ratios by it. Scaling only X would squash the text sideways, so both axes must share one scale. Rows shrinking with it is also what lets more rows fit per page. I apply the scale before the fixed-area sums and pageStarts so everything downstream sees the new ratios. A grid that already fits keeps fitScale at 1.0 and unchanged ratios.

For charts I don't want a second pager. I'll reuse the grid one by faking a grid. I clear the input rows and columns and turn off the fixed area and fitWidth. A call on that empty input gives the page's ratios and printable width. From those I take how many of (width + gap) fit across, clamped between 1 and count. I then build one row per picture row and one column spanning the whole strip, and lay out again. The gap trails every picture, so n pictures take n times (width + gap). If count, width or height is not positive I return an empty layout, and if the page has no grid I return it as is.

Tests should pin down the following. A wide list gets a fitScale of printable over total, a single column strip, rows collapsing onto fewer pages, and a summed scaled width at or just under the printable width. A narrow list is left untouched. For charts, check pictures per row, page breaks across picture rows, at least one per row on a page too narrow, and zero pages when count is zero. The print dialog and renderer probably need a look to expose the option and to draw using fitScale and picturesPerRow.